With the Qt backend, the program's lifetime is not tied to its forms. Closing one form while another still exists should leave the application running. Once every form has been closed or destroyed, the event loop should end with exit code 0, the same as on other platforms.

Today QtForm takes only the web context. Its close() releases capture and hides the widget, and nothing tracks how many forms are still open. This means the application cannot know when the last one has gone. Hiding a widget is not a reliable signal either, because a fully transparent form is kept hidden while it is still logically open. So I'd count explicitly. QtUi owns a small counter next to web_ and hands it to each QtForm it creates. The constructor reports opened(). close() reports closed() only once, guarded by std::exchange on a closed_ flag, because close may be called again. The destructor reports forgotten() when the form was never closed, so a form that is dropped without closing still counts down.

I still need to check how the counter itself ends the loop and whether it quits with 0. A test should create a second, hidden form. Closing the first must not end app.exec(), which a timer exiting with 7 would show. Closing the hidden one must end it with 0.